Generating the menu gets slow on large trees. Every submenu file is rebuilt from scratch, and all document placeholders are filled again over all of its lines, even though most of that text is the same in every file. I want the same output bytes, produced much faster. Generation should also say more than a single number of files: how many were written, how many were left alone because their content did not change, and, when it stops on an error, how many files were finished before that.

Today `Generate` calls a free `WriteFiles`, which makes a `MenuWriter` and calls `WriteMenuFile` first for the main file and then for each item with children above `MaxLevel`. It walks the tree with `NextPreOrder`, `NextSkippingChildren` and `Level()`. For each file, `WriteMenuFile` builds a `LineList`, appends snippets and entries to it, runs `DocumentPlaceholders::Apply` over the whole list with the current file's name, and joins the lines with CR LF. Entries are cached per `MenuNode*` in an unordered map, but only as raw lines. So the placeholder pass costs roughly the size of a file times the number of files. The result is a single `std::size_t`, and it becomes 0 on any `Error`, even when files were already written.

The costly part is the substitution, and most of it does not depend on the target file. Only lines that name the current file, through `$CurrentFilename$` and the like, differ between files. So I split the placeholder work. Lines are filled once into a `Fragment`: finished bytes with CR LF, their text size without line breaks, and a short `perFile` list of lines still to be completed, each with its offset in the bytes. `DocumentPlaceholders` gets `Prepare`, `SetCurrentFile` and an append step in place of `Apply`. Caching whole rendered files would not work, because each file opens a different path. Caching only `LineList` entries, as now, still repeats the full pass in every file.

In `MenuWriter` I turn the tree into arrays built in one pre-order walk: `nodes_`, `levels_` and `subtreeSizes_`, with the root at index 0. Skipping a subtree then becomes `index += subtreeSizes_[index]`. Entries become a vector of per-kind `Fragment`s indexed like the nodes. Snippets are read once into `fragments_`, and per-level snippet pointers sit in `levelSnippets_`, keyed by `TLevelItem*`. The six item placeholders live in one reusable `itemPlaceholders_` list whose texts are overwritten for each entry, so no list is allocated per item. `WriteFiles` moves into the class, writes through `WriteFileUnlessUnchanged` and counts written against unchanged. The pieces that only it used, `WriteMenuFile`, `SubmenuFileName` and `document_`, become private or go away.

I have to be careful with edge cases. The depth test must stay the same: `levels_[index] - 1 >= MaxLevel` matches the old `Level() - 1 >= MaxLevel` only if `Level()` of the root is 0, which I should confirm. With `AllInOne`, `entries_` is never sized and `reuseEntries_` stays false, so nothing is cached. The `MaxGeneratedFileSize` check has to count `textSize` and the finished per-file lines without their line breaks, as `size_` does now. The empty-line collapsing among the document placeholders worries me most. If it looks across neighbouring lines, preparing fragments on their own could give different results at their edges. That needs a look before I trust the split.

Other code changes with this. `Generate` now returns `GenerationCounts` and sets `complete` only on success, so every caller of `Generate` that used the old count needs a review. `ReplacementList` now holds `TextReplacement` from the string header, and both `ApplyReplacements` overloads, for a single line and for a `LineList`, go away, so their remaining users have to be found.

Tests should compare the output byte for byte with the current generator. They should cover nested menus, items skipped by `MaxLevel`, and `AllInOne`. They should check that `$CurrentFilename$` differs correctly between files that share entries, and that empty lines collapse as before at fragment edges. A second run should report every file as unchanged. An oversized expansion should throw with `complete` false, and the counts should then hold the files written before it.